When an export fails partway, the progress form it opened stays on screen with its "完成" button still disabled, and the hourglass cursor may remain. The user cannot close it. Once the error box is dismissed, the form should stay where it stopped and be closable, and the box should appear above it.

Today Export runs the work inside a DisabledWhile scope. If anything fails, it turns errno into text and calls ShowErrorBox. Nothing touches a progress form that the export may already have opened. That form is only released on the path that ends normally, probably through SetButtonEnabled(true), so after a failure its button stays disabled and the cursor can still be the hourglass. I want the form's own behaviour in one place: Finish enables "完成" and gives it the focus, and SetButtonEnabled(true) routes through it too.

Edge case: frmProgBar is a global that may still point to a hidden form left from an earlier export. So I note the pointer before the export and call Finish only when it is non-null and different afterwards, and I reset the cursor to crDefault there. I do this before ShowErrorBox so the box comes above the form.

A test should fail an export after the form opens. It should then check that the button is enabled and focused, the cursor is the default, and the box comes above the form. It should also check that a form left from an earlier export is not touched.